The Qt main window and the native Win32 window each carry their own copy of the class that lets a run's worker thread drive the window. The two copies are almost line for line the same: they post each call to the GUI thread in order, block the run while an error or notice box is open, and skip new boxes once the window is closing. Any fix to that logic must now be made twice and can drift between the two. I want one shared implementation that both windows use, with no change in how runs behave.

Today MainWindow has a nested RunView that implements WindowView. Each method either posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, or, for ShowError and ShowNotice, goes through WaitForBox. WaitForBox posts the box and then blocks on a condition_variable_any until the GUI thread marks it done or the stop token fires. OpenError calls `closed` at once when a stop has already been requested; otherwise it posts the box and calls `closed` after it. NativeWindow has its own RunView with the same shape. The only real differences are that it converts strings with W instead of QString::fromStdString, calls window_.Post instead of a local Post, and appends rows through NativeWindow::AddTracks instead of QueueRows.

Since the logic is the same and only the window type and string conversion differ, I'll write one class template over those two things, something like PostedRunView<Window, Convert>, in a shared header. The converter is a non-type template parameter, so the Qt window uses &QString::fromStdString and the native one probably W. I'd rather not use a runtime abstraction like a virtual "window sink" interface. Each window's methods take its own string type, so the templated form keeps the conversion on the worker thread, which is the point of building the rows there, and it leaves the existing per-window methods as they are.

For the template to be uniform, each window has to offer the same surface. Each needs a Post(F) that runs f(window) on the GUI thread, a Row type, and an AddRows method taking std::vector<Row>. NativeWindow already has Post. For MainWindow I'll move the invokeMethod wrapper out of RunView into a private MainWindow::Post and add `using Row = TrackListModel::Row`. MainWindow already has an AddTracks(std::vector<Row>) that appends straight into listModel_. What the run needs is the batching path, QueueRows, which holds rows for up to 40 ms and flushes them before any box. So I'll rename QueueRows to AddRows, not point the template at AddTracks. On the native side, AddTracks becomes AddRows with a Row alias, and rows_ uses it too. Post and the other methods are private in MainWindow, so the template has to be declared a friend there. The native window needs a look to see whether its methods are reachable as they stand. Its SetRunning, AddRows and the others are public.

view_ in both windows changes from unique_ptr<RunView> to unique_ptr<WindowView>. The worker lambda only uses `*view` through the WindowView interface, so that is enough. The <condition_variable> and <mutex> includes move with the code into the shared header.

The edge cases to keep are the stop-token ones. WaitForBox must return at once when a stop has already been requested. It must also stop waiting when a stop arrives while it blocks. And a box posted just before closing must not be shown once stop is set, though it must still mark itself done. OpenError must call `closed` exactly once on every path. The posted lambdas capture the window by reference, and that relies on the window outliving the run, as it does today.

A test should pin down a few things, probably with a fake window type and an identity converter. Calls must reach the window in the order they were made. ShowError must block until the posted box runs, and must return when the stop source fires. After a stop, no box method runs on the window, yet `closed` still runs once. AddTracks must arrive as a single AddRows call carrying converted rows.